When a firmware file fails to parse as Intel HEX, the operator is told "E3 - You did not create the file .bin", as if a converter had failed. That is misleading. The operator should instead see that the file is not valid Intel HEX, the line where it fails and why, in their own language.

Today the HEX reader reports a refusal only as an English string in HexImage::Error, with the line number folded into the text. Verifica_file logs that text and then calls Gestione_errore(3), which shows the unrelated E3 message. The log is fine, but the prompt is wrong. I can't build a translated prompt from Error, because its English wording is baked in and the line number is inside it. So the reader needs to return a structured reason: an enum of faults plus the line as a separate integer, 0 when no line applies (unreadable file, no end record). parseLine sets the enum instead of a string. A faultText function still produces Error for the log, so the log wording probably stays as it is.

On the caller side, each fault maps to a text id. A file that parses but holds no data (Ok but empty Image) falls to a "no firmware data" text. When there is a line, the reason is wrapped in an "at line" template. Tests should pin down three cases: a bad checksum on line 2, a text file that has no colon on line 1, and a file with only the end record. The half-file case in the existing refusal test should now expect "The file ".